The comment above `huge_pages` quotes a specific figure: 170 ms of page faults for a fresh 64 MiB result on a virtual machine, five times its transform. That number depends on the machine and will go stale. The comment should state the reason for asking for huge pages without tying it to one measurement.

`huge_pages` gives advice for regions of at least 4 MiB (`kLeast`), on Linux where `MADV_HUGEPAGE` exists. The comment explains why, and it does so by citing one timing from one virtual machine. That figure reads like a guarantee, and it becomes wrong once the benchmark notes are rerun or the hardware changes. The point that matters is the relation: faulting in a fresh result in 4 KiB pages can take longer than the transform that fills it. I will state that relation and keep the reference to bench/NOTES.md so anyone wanting numbers knows where to look. I considered adding a newer figure, but that would only repeat the problem.

Only the comment changes. The code, including the 4 MiB threshold and the "advice only" behaviour, stays the same, so no test is affected. NOTES.md itself probably still holds the measurement, so the reference stays valid.